Recalling settings from a file that is not a settings file, such as an empty file, a text file or a data recording picked by mistake, goes ahead today. No key is found, so every thread silently falls back to its defaults and the user loses their current setup without any warning. Such a file should be refused up front with an error that names it, and nothing should change. A second problem makes errors harder to trace: the call stacks of save and recall errors name old OnMsg handler names rather than the functions that actually raised them.

Today BeginRecall only checks CanOpenForReading. Once the path passes, it hands the path to CWAppSettings::SetFileName, extracts the "MainWindow:" section and lets the chain of threads read their own sections. If the file holds no keys at all, each read simply misses and the default is taken. Nothing in this path can tell a real settings file from an empty or foreign one. A missing key is a normal case for any single value, so it can never signal the problem. The check has to look at the file as a whole, and it has to run before anything is read or the file name is switched.

CKAppSettings is getting an IsSettingsFile(prefixes) check. It accepts a file whose first chunk begins with the header line "Settings File v1", allowing a byte order mark before it. It also accepts a file in which any chunk contains one of the given prefixes followed by a character that is not blank. I call it on a separate probe CKAppSettings with the path set, not on the shared CWAppSettings::Get(), so a refused file never becomes the current settings file. If the probe says no, I throw a CKError whose message includes the path and explains that the file has neither the header line nor any setting. It goes through the existing catch, which resets SetUseSection, adds to the call stack and shows the error. The main window state and the toolbar stay as they are.

The check needs the prefixes of every section a recall could read. Spelling them out inside BeginRecall would drift as windows are added, so I collect them in a static SettingsSectionPrefixes. It gathers the main window prefix, which I turn into a constant also used by ExtractSection, then the LFM receiver manager and engine prefixes, each window's prefix from CWVexoWindowTable::Windows(), the data manager prefix, and the multi-transceiver prefix. Those classes need to expose a kSettingsPrefix; I still have to confirm each has one with the right value. The probe skips empty prefixes, so a window without a prefix does no harm. A file with no header but with real keys is still accepted, which keeps older or hand-edited files recallable.

Edge cases for the probe: a header on the second line does not count. A prefix followed by a blank or sitting at a line end does not count. Only part of a prefix, or a key from a section not asked for, does not count. Files that cannot be opened must raise the normal opening error instead of hanging. These belong in the CKAppSettings tests, along with bounded memory for a large file without line ends.

Separately, the call-stack names are stale. BeginSave, BeginRecall and FinishSave still report OnMsgBeginSaveSettings, OnMsgBeginRecallSettings and OnMsgSaveSettingsDone. AdvanceChain chooses between two OnMsg…Done names depending on the chain kind. I rename each to its own function, and AdvanceChain reports itself for both chains.

A main-window test should trigger one error per function: saving into a missing folder (BeginSave), saving over a folder (FinishSave), recalling a text file (BeginRecall), and saving after a thread has ended (AdvanceChain). For each, it checks that the error dialog's call stack lists that function name exactly once and contains no line beginning with "CWVexoMainWndw::OnMsg".